The bridge marks a print job as recorded in `.bridge/recorded-jobs` before its recorder run has actually finished. If the recorder is still waiting, for example on its instance lock, and the bridge stops, that job is never written to the usage log and is not tried again. A job should count as recorded only once its recorder run has ended.

The recorded-jobs list under `.bridge` starts with a "since" line and then gets one `urn:uuid:` line per job. My reading is that the bridge probably appends the job's entry as soon as it has handed the job off, meaning it has written the local PRINT record that the recorder reads, and it does not wait for the recorder process to exit. The recorder reads its record first and then waits on the instance lock named "QZ3317VT_EXEPrintLog.DLL". During that wait the job already looks finished even though no PRINTDOC row exists. If the bridge restarts at that moment, the job is treated as done and its row is lost. The fix is to move the append so it happens after the recorder run ends. I still need to check how the run's completion is observed, probably through process exit in the bridge's job handling. I also need to decide what a failed or crashed run should do: it should probably leave the job unlisted so it gets retried.

To test this, I hold the lock through `platform::base::InstanceLock::tryAcquire` so the run cannot end. I print one job and wait until the local PRINT record shows its document name. At that point the list must contain only the "since" line, which is exactly one newline. Then I release the lock and expect one PRINTDOC row and exactly one "\nurn:uuid:" entry. That pins down both the ordering and that the job is not recorded twice.